The options panel's playback settings have no way to choose which device sound goes out through. A station with more than one output, such as speakers and a sound card feeding a PA, can't direct playback to the right one from the app. Add a sound-output choice among the playback options that is saved with the other station options and applies to the station's players.

Today OptionsPanel::playbackGroup builds its box from a fixed list of flag checkboxes, from DynamicVol through 播音, and nothing in it concerns the output device. Rows built from several widgets, like autoRunRow, are made as a host widget with a flatRow layout and a label, so I'll add an audioDeviceRow in the same style. It holds a "声音输出" label and a selector that stretches to fill the row, and it goes after 播音 at the end of the playback list. Its declaration goes in the header next to autoRunRow and colorRow.

I don't want the panel itself to know how devices are listed or stored. The selector is its own widget, AudioDeviceBox, which takes station_.options() and station_.platform().players. That way it can persist the choice with the other options and push it to the players. How it lists devices, and what it does when a saved device has gone missing, is inside that widget and still needs a look there. A test should check that the playback group contains the row, that its selector reflects the saved option, and that changing the selection updates the options.